When a save fails because the disk has turned read-only, the user is wrongly told the file is read-only for them. The message should name the disk as read-only, so users look for the real cause and not at file permissions.

Today zReadOnlyForUser answers a plain bool. It is true where the file has no write bit, or where ::access(W_OK) fails. So an access failure with EROFS is treated the same as a permissions problem. refusedTarget then returns EACCES, and zRefusalReason says "the file is read-only for you". The errno from the access test is thrown away. I will replace the bool with zWriteRefusedFor, which returns an errno. It gives EACCES when no write bit is set. Otherwise it gives 0 when access succeeds, or the errno it met, with EPERM folded into EACCES. That lets refusedTarget simply return the value.

zRefusalReason's EACCES branch still says "read-only for you" when the result is EACCES. For any other nonzero result it reports that errno's own reason (EROFS gives "the disk is read-only"), and if none applies it falls back to "you may not write there". The access call goes through zAccessFile, a FileWriteOps hook, so tests can make it answer EROFS. I am also adding zRefusalWhy to the header. It returns the writer's own refusal reason where one was set, and otherwise zRefusalReason of e.osError. A test should fake access returning EROFS and check that the disk message appears, not the permissions one.